The scripted test peer can only send text answers. It cannot make the console handle an agent's Ping while the console is also writing pipelined calls. We need the peer to be able to ping before it answers, so we can check that Pongs interleave cleanly and no call is lost.

Right now the ScriptedPeer's serve loop waits out an answer's delay and then writes each text in order. It breaks on the first write error, and a Close follows if the answer asks for one. Nothing in an answer can put a control frame ahead of the texts. So the console's reader never has to answer a Ping while its writer is busy. I'm adding a ping_first flag to PeerAnswer. When it is set, the peer does an async_ping and records the error in failed. I'm moving the failure check to the top of the text loop, so that a failed ping skips every write. The existing break after the loop then ends the session.

I'm also setting no_delay on each accepted socket. Small answers then go out immediately, like they do from the agent, and aren't coalesced in a way that hides the interleaving. The test Agent needs an "echo_after_ping" method. The new test should pipeline mixed echo and echo_after_ping calls over many rounds. It should require every reply to match, a single open connection, no pending requests, and the console still connected at the end.